The extension catalogue page decodes every icon and banner at its full declared size on the UI thread, then scales it down for display. A catalogue entry whose icon is a very large picture (for example 4096 × 4096) costs tens of megabytes of memory and stalls the window, even though it is shown as a small list icon. Banners behave the same way. Icons and banners should be decoded off the UI thread at the size they are actually shown at, matching the screen's pixel density. The page's look should not change, and memory should stay small whatever size of picture the server sends.

Today the catalogue worker in LoadExtensionCatalogue fetches the missing pictures and reads the cached bytes. It hands raw strings back in CataloguePictures, with icons per entry and banners per banner shown. On the UI thread, Picture() calls loadFromData on each string. Icons are then set straight onto the catalogue_list_ items. Banners are scaled to 775 × 145 and sized to match. So every picture is first decoded whole, on the UI thread. A huge PNG turns into a huge pixmap before anything shrinks it, and icons may stay at full size inside the QIcon. The store pages have the same flaw, and I'm fixing it there in the same way with a shared helper in shell/shown_picture.h. That is the path I want here as well, rather than a second decode routine private to this page.

My plan is to decode on the worker into QImage, which is fine to build off the GUI thread, unlike QPixmap. I compute the target box before the job starts and capture it in the lambda. For icons that box is catalogue_list_->iconSize() times the list's devicePixelRatioF(). For banners it is a new kBannerSize of 775 × 145 times banners_' ratio. Reading the widgets belongs on the UI thread, so this happens in the capture list, not in the worker body.

Icons go through shell::DecodeAllToFit, which takes the cache file names alongside the bytes. I keep those names in a new icon_names field so the UI side can hand them to shell::ShowListIcons. I expect the helper uses the names to share one decoded picture across entries with the same icon; I still need to check that against the helper itself. The stored catalogue_icons_ has to be cleared before each fill so a reload doesn't pile up stale pictures. The old code set icons row by row and skipped rows whose item was missing or whose picture was null. I'll rely on ShowListIcons to handle those cases the same way, which still needs a look. Starting row 0 matches the old indexing.

Banners used to be stretched to 775 × 145 with no regard for aspect ratio. To keep the page looking the same, I decode with shell::DecodeToFit into the device-pixel box and then scale the result to exactly that box when it isn't null. On the UI side I make a pixmap from the image and set its devicePixelRatio to the banners_ ratio, so it draws at 775 × 145 logical size and stays sharp on high-density screens. The size hint becomes kBannerSize. A null image still leaves an empty item, as the old `continue` after creating the item did; I keep that so the banner count behaves as before.

Edge cases: missing or refused cache files give empty bytes, which should decode to null and leave no icon. The worker's captured boxes could go stale if the screen's ratio changes while the job runs; I accept that, since a later reload fixes it. The generation check still drops results from a superseded load. Picture() may become unused in this file once this lands; I should check whether anything else here still calls it before deciding whether it stays.

A test should serve catalogue icons of 4096 × 4096, wait for every row to have an icon, and then check the pixmaps. The largest must be no bigger than the list's icon size times the device ratio. Total bytes, with shared pixmaps counted once, must stay within roughly one shown box of four bytes per pixel per entry. A banner test should check the size hint is 775 × 145 and that an unreadable banner leaves an iconless item.